When the converter stops because a required keyword ("noeuds", "appuis", "barres" or "MATERIAUX") is never found, the user learns only that it is missing. A nearby record that almost matches, through a misspelling, different case or a tab, goes unmentioned. The stop should point to the record that looks like the missing keyword, including a stop in the middle of the file, so the user can fix the typo quickly.

Today `passe_par_la_section` only calls `chercher_en_trop`, and only when diagnostics exist and a block is complete (`complet_`). Records that resemble a keyword are never noted. The caller that reports stops also prints the diagnostics note only when the stop has no input line, that is, at end of file. So even an existing note is lost for a mid-file stop. I restructure the scan hook so that, whenever diagnostics are on, it also runs a new `chercher_mots_proches` on every record the scan passes over. That check does not depend on `complet_`.

For each of the four keywords I keep a `Proche` holding two things. The first is the first record that looks like the keyword. The second is the first record that looks like it and also ends with an integer the way a count record does. The second matters more when the search was for a count, so I store it separately rather than overwrite the first. Once the search fails, `noter_mots_proches` takes a flag array in the fixed order noeuds, appuis, barres, MATERIAUX and turns the stored records into notes. The count structs now carry their keyword (`mot`) so the reader can match against them.

I also want to know which other block an entry belongs to. So `entree_d_un_autre_bloc` returns an optional `Bloc` instead of a bool. A `signaler_tabulation` helper covers records that differ only by tabs. The reporter must then emit the note for every stop. Tests should pin down several cases: a misspelled keyword gives a note at its record, a look-alike ending in an integer is preferred for counts, and nothing is noted without diagnostics.